Signing out or deleting the account from the settings window does not work reliably against the real backend. Calls that send no body go out without a JSON content type, so the backend refuses them, and Qt prints a warning to standard error. Separately, a session restore at launch can answer long after the user has acted. A late restore can then undo what the user chose: it can store or erase a session after they signed in, signed out or deleted the account. Every backend call should be accepted and warning-free, and a stale restore should change nothing.

Today `post` in the Supabase service sets `Content-Type: application/json` only when a body is passed. Sign-in and sign-up always carry a body, so they work. The logout and the delete-account call go out with an empty payload and no content type. Qt then guesses a form encoding and warns about it, and the backend rejects anything that is not JSON. The fix is to set the header on every request before the body is handled, and to leave the serialization branch as it is. I considered sending an empty `{}` body instead. But that changes what the backend receives for no gain, and the header alone is what it checks.

The second problem is a race in `restoreSession`. It reads the stored session and, if the session is stale, calls `refresh`. That answer can arrive much later. When it does, the code either keeps the renewed session or erases it on a 400 or 401. By then the user may have signed in with a different account, signed out, or deleted the account. The restore would then overwrite or wipe what they chose. `SessionModel::restore` has the same flaw one level up: it applies whatever the restore finds, or falls back to guest.

To detect "something happened since", the service needs to know when a session-changing action started. I could bump a counter inside each Supabase method. That would miss other implementations, including the fake the tests use. A cleaner shape is for the base `AuthService` to own the public `signInWithApple`, `signIn`, `createAccount`, `deleteAccount` and `signOut`. Each of these increments a counter and then calls a private virtual `start…` hook. The Supabase service keeps its bodies under the `start…` names. The base class probably offers `actionMark` and `actionStartedSince` to read that counter. `resetPassword` and `restoreSession` stay as plain overrides, since neither changes who is signed in. The fake service needs the same renaming, with its overrides moved to private `start…` hooks, so callers still go through the counting wrappers.

In `restoreSession` I take the mark before `storedSession` runs, so an action started while the store is still being read also counts. In the refresh callback I check first. If any action has started since the mark, I answer `std::nullopt` and touch neither the store nor the refusal handling. The `stillGood` path answers without a network wait, so I leave it alone in the service. `SessionModel` takes its own mark before calling `restoreSession` and ignores the answer if an action has started since. That check also covers the `stillGood` path. It also means a dropped `nullopt` does not flip the model to guest. I will note in the header that a restore overtaken by a sign-in, sign-out or deletion stores nothing, erases nothing and finds nothing.

One edge case matters here: the check must happen before the 400/401 branch. A refused old token must not erase a session the user has just created. A failure that keeps the session for next time is irrelevant once the user has acted.

For tests, I want a settings-pane test that runs the real Supabase service against the local fake backend, with that backend refusing non-JSON calls. It should sign in and click sign-out, then sign in again and click delete. Each round must end without an account and with an empty token store. The test should check the exact order of request targets the backend saw, and that a Qt warning trap caught nothing. The fake backend needs a helper that builds a session answer. A separate test should pin the race. Start a restore whose refresh is held back, sign in meanwhile, then let the refresh answer. The signed-in session and the store must stay as the user left them.